A profile's name is used in the name of its settings file and in the names of the game files saved for it. The stored profile list can be edited by hand, and today any name in it is accepted. A name with a control character, a folder separator, "." or "..", or one that is too long then reaches a settings path. Such names should be refused and logged, and the valid names around them should still load.

Right now add_profile skips only blank names, then puts the name into the record window's profile list. ProfileSettingsApp later builds the profile's settings location from whatever text that list holds. Nothing checks whether the name can be a file name. I want the same rule the zip code already applies to entry names, so I move IsPlainFileName into the platform path module where both places can reach it. It rejects empty names, "." and "..", control characters, DEL, "/", "\" and ":". On top of that I cap the length at 200 bytes rather than the 255 that IsPlainFileName allows, because game files named after a profile add a date prefix and an extension. Blank names should still return quietly, because that is how empty slots in the stored list behave.

A bad name throws a RuntimeError inside the Step wrapper. The Step wrapper probably logs it under "add_profile of Modul ZVK_Board_Sub" and lets loading go on. A test should store a list that mixes good names with an embedded NUL, a tab, a slash, a backslash, ".", "..", a 201-byte name and DEL. It should check that one error is logged for each bad name and that only the good ones are listed. It should also check that a 200-byte name is accepted and that the saved list keeps only the valid names.